The report kinds already say why a sounding cannot give them (no temperature levels, none aloft, no ground, no ground dew point, missing 850/500 hPa values, too few winds). The evaluations in the diagram window have no such checks, so on a thin sounding they can come out empty or misleading with no reason given. Both should judge a sounding by the same rules and give the same reasons. Some gaps also need closing: inversions below 700 hPa, snowfall levels, gust estimates, and a cloud report on a sounding without a ground level.

Right now ReportKindProblem maps each report kind straight to a problem text through a switch over kind numbers. The diagram window's evaluation table (131 to 166 and the others) has no link to those checks, so the two paths would drift apart if I copied the logic into it. I'll split the question in two. The header gets a small enum of what an evaluation needs of the sounding's levels, with one function that turns a need into the reason it is missing. ReportKindNeed maps a report kind to its need, and each diagram evaluation entry carries its need in the table. ReportKindProblem stays declared and can simply combine the two.

Some needs are new or sharper than before. Kind 7 (inversions) should also require the layer below 700 hPa that inversions are searched in. Snowfall is like the freezing check but uses a 1.2 °C crossing (TfCount), so FreezingProblem becomes a crossing check with a snowfall switch. Gusts need T at 850 and 500 hPa. LevelsOrWinds keeps the old kind-101 rule: a level table or two winds. kNoTemperatureLevelsText leaves this header's constant list because GroundMissingText now falls back to it when there are no levels at all. It still has to be declared somewhere the other files can reach, and that needs a look. The cloud report on a sounding with no ground should say that nothing was examined below the lowest level, rather than simply say there is no cloud.

Tests should pin down the following. ReportKindNeed keeps the old mapping for every kind except 7, including kind == 100 and kinds above 102 falling back to 0. A sounding with no levels gives the "no temperature levels" text instead of a ground message with no pressure. Freezing and snowfall pass without a ground only when the sounding has a crossing.